Before a stack run, the free-space check adds the space for rewritten aligned inputs to the space for the results. That does not match how the run actually fills the disk. The results reserve is also a fixed guess that ignores the output depth and the stage's own file list. And the needed space is never reported when alignment is off. The check should reserve the run's real peak, and the estimate should always be reported to the user.

Today `PlatzReicht` returns true straight away unless one of `skalierungSE`, `skalierungSI` or `verschiebung` is set. So nothing about disk need is computed or reported for a plain run. When alignment is on, it adds the rewrite estimate (a single `uint64_t` from `ZurueckschreibBedarf`) to `StackArbeit::ErgebnisBytes`. That function is defined right here as eleven 48-bit RGB files plus one float plane, whatever `tiefe_` is and whatever the stage writes. The rewrites come first and the results afterwards, so simply adding them is not the run's peak. The base-class constant also drifts from the lists of files each stage really writes.

I want the rewrite estimate to come back as a structured value. It should carry more than one total, probably the part that is freed or kept after rewriting, so the peak can be worked out. That value, the results bytes and the frame count `n_` then go through one combining step, `LaufBedarf`, instead of a bare sum. Without alignment the rewrite part is just an empty value. The result is always reported through `PlatzBedarfMelden`, and the refusal via `PlatzPruefen` and `ergebnis_ = false` still happens only when alignment is on. The fixed `StackArbeit::ErgebnisBytes` goes away so each stage supplies its own. The P148 output comment is to point at `P1Arbeit::ErgebnisBytes` as the list to keep in step, and the other stages need a look too. Tests should pin down three things: a peak that is below the old sum, a report that appears even with alignment off, and a refusal that still happens only when alignment is on.